Several test files that drive the command-line tool each carry their own private copy of the helper that runs it and captures its exit code and output. Most also copy small file read and write helpers, and some a radio simulator wrapper. The copies have drifted apart, so fixing or extending one leaves the others behind. The tests should share one set of helpers instead.

This test file defines its own CliRun struct with exitCode, out, err and errText(), plus runCli, readFile and writeFile, all inside its anonymous namespace. Other test files have near-identical copies that differ in small ways. One lets runCli take an environment and closes the tool's standard input. Another takes a child-process modifier and stores output as QString. Its writeFile also flushes. I plan to move these into one shared header, clirun.h, include it here and delete the local copies. The file keeps its anonymous namespace for dataFileLines and the other local helpers.

The shared CliRun has to satisfy every caller. This file uses errText() on byte arrays, and another file uses outText(). The faults file reads err as text and passes a child modifier, so its calls become runCli(args, {}, inChild). The shared version probably needs to keep raw bytes and offer text accessors, and the places that used err as a QString still need a look. Closing standard input for every test run is a behaviour change here, and I need to check it is harmless. RadioSim also moves, with stop() returning the log. The existing tests should pass unchanged, and that is the real check.